The WAVE file type's tests only compare its output against layouts we built by hand from our own reading of the format, so a shared misunderstanding would pass unnoticed. I want real tools to act as oracles. sox and soxi should read what we write, including PCM, float and extensible files. We should read sox's files exactly and append to them cleanly. MPEG streams from twolame and lame should get the format mpg123 reports, with the audio handed out unchanged. A full disk should also report the proper error text. The byte helpers the tests share are going away, so this file must stand alone.

Today this test file builds its RIFF images with helpers from wavfile/RiffBytes.h (Riff, Chunk, Pattern, Slice, ReadAll, AppendChunk). It also uses PutLE32 and GetLE32 from the test support header. Those support functions are being dropped, along with PutText, so the file has to carry its own small builders in its anonymous namespace. The builders are LE32 returning four bytes, a Chunk with an optional forced size field, AppendChunk with even padding, Riff, Pattern, Slice and ReadAll. With LE32 returning a byte vector, the fact-count checks become comparisons of a four-byte Slice against LE32 instead of reading integers back. That is just as precise, and a mismatch prints the bytes.

The real gap is that every expectation here comes from us. WrittenLayout encodes our belief about the 40-byte fmt chunk and the fact chunk. If that belief is wrong for extensible or float files, test and code agree and both are wrong. So I am adding peer tests. Shell runs a command through popen and returns its output, or "<failed>" when the exit status is not 0. Soxi reads rate, channels, bits and sample count one per line. SoxRaw decodes a file to raw bytes in its own encoding.

For WavSoxPeer, sox synthesises 0.0501 s of two sines in each of several encodings: 8-bit mono, 16-bit stereo, 32-bit stereo (tag 0xFFFE), 8-channel float (tag 3), 6-channel 24-bit (0xFFFE), and 24-bit stereo forced to plain tag 1 with -t wavpcm. The odd frame count makes 8-bit mono data odd, so the pad byte is exercised. For each file I check that we read sox's tag, channels, rate, bits and format name, and that ReadAll gives exactly sox's raw audio. I then write a new file with SetFormatByName from that name, and soxi and sox must read back the same numbers and bytes. Last, I append half the audio, rounded down to whole blocks of BlockAlign, to sox's own file in "a" mode, and sox must decode the original followed by that slice. Because these cases cover the extensible six-channel and float files against a real reader, I am dropping those two rows from the hand-built layout table rather than keeping two sources of truth.

For MpegPeer, sox makes a short WAV file and twolame or lame encodes it. The rows cover MPEG-1 and MPEG-2 sample rates, Layer II and III, mono and stereo, lame with -t so there is no info frame, and lame with an ID3v2 tag. mpg123 -t -n 1 -v prints a line beginning "MPEG ". I parse version, layer, "cbrNNN", rate and mode from it and compare them with FormatTag, SamplesPerSec, Channels, HeadLayer (2 for II, otherwise 4) and HeadBitRate. The version must be "1.0" at 32000 Hz and above, "2.0" below. When the stream is tagged, data starts after the ten-byte header plus the syncsafe size in bytes 6 to 9. DataLength must equal the rest of the file, and reading it back in 4099-byte blocks must return those bytes untouched. The odd block size keeps reads off frame boundaries.

Edge cases worth guarding are these. A tool missing or failing makes Shell return "<failed>", and the asserts on non-empty audio or file size then end the whole test, skipping the remaining cases, rather than comparing garbage. Paths are single-quoted for the shell. The MPEG rows share one TempDir, so each output gets a distinct name from its row index.

Finally, the full-disk test should also pin down what a user sees. GetErrorText for WAVFILE_WRITE_FAILED must be "TWavFile - Write failed".